When the keyword window first opens at its default size, the advanced tab is cramped. The captions and lists in the country/language column overlap each other, the target frame is squeezed below the size it needs, and the keyword box is barely tall enough to type in. The advanced tab should lay out cleanly at the window's initial size, without the user having to resize anything.

At its first size, the keyword window's advanced tab (index 1 of SmartTab1) places Label3, lstCountry, lblLang and lstLanguage so that they collide vertically. Frame2 ends up shorter than its own minimumSizeHint, and txtKeyword is squashed. Probably the cause is that the window's opening size, or the layout settings in that tab, is too small for what the tab holds. Widgets then get compressed, or placed at positions that no longer match the space they need. I want to fix the layout itself, through the opening size or the size policies and stretch. Hard-coding individual geometries would break again as soon as fonts or contents change.

The test should open the window, switch to the advanced tab and call QCoreApplication::processEvents so the layout settles. It then checks three things. Each widget in the column must end at or above the top of the next one: bottom() is less than or equal to the next top(). Frame2's height must be at least its minimumSizeHint height. txtKeyword must be at least 40 pixels tall. This test needs the includes for QTabWidget and QCoreApplication.